The in-memory store's check for pending cancel and pause requests is harder to follow than it should be. Each caller passes two small callbacks, one to mark the snapshot and one to decide whether a claim is in the way, through a private template. The other backend already has a plain notion of "whom a check stands aside for", but the in-memory store does not share it. I want the in-memory backend to express this the same way the other backend does, with one shared definition, and to behave exactly as it does today.

Today `check_request` in `InMemoryBackend` is a template over `Mark` and `Held`. It copies the pending request of the given kind, then locks the snapshots. If the snapshot is not `InProgress` it returns false and the request stays. Still inside that lock, it reads the claims and asks `held` whether a lease blocks the change. Only then does it call `mark` and clear the signal. There are four call sites, and each builds its own lambda. The durable engine's two checks pass `kNobody`, which always says false. `apply_requests_unless_claimed_now` passes a lambda around `held_by_another` with the caller's holder. The marking lambdas only forward to the anonymous-namespace helpers `mark_cancelled` and `mark_paused`.

The parameters are not really varied, though. The mark step is always one of two: cancel, which needs `interrupted_at_task`, or pause. It is chosen by `kind`, which the function already receives. The held step is always either "nobody" or "everyone but this holder". The other backend already names that second idea with a `StandAside` struct holding an optional `ClaimHolder`. The template adds indirection and duplicates a concept without giving any flexibility.

My plan is to make `check_request` an ordinary member function. It takes `interrupted_at_task`, `now` and a `const StandAside*`, and branches on `kind` to call `mark_cancelled` or `mark_paused` on the stored snapshot. A null pointer means it stands aside for nobody. I prefer a pointer to an `std::optional<StandAside>` because the struct already wraps an optional holder, and nesting optionals would blur what "no holder" means. A null pointer means no check at all. A present `StandAside` with no holder means any live lease blocks, which is probably what `held_by_another` does with an empty holder; I should confirm that. I am moving `StandAside` out of the other backend into the persistence header next to `ClaimHolder`, and leaving a `using persistence::StandAside;` in that backend so its code does not change.

One behavioural detail needs care. With `kNobody` the claims lock was still taken and then ignored. Now, when `aside` is null, the claims are not read at all. That should be harmless, since no decision depends on them. The nesting comment still holds for the path that does read them: claims are read under the snapshots lock, as a worker's fenced save does. For pause, `interrupted_at_task` is meaningless, so the pause callers pass `std::nullopt`. Cancel-before-pause ordering in `apply_requests_unless_claimed_now` stays the same. One `aside` is built once and shared by both calls.

The header comment on `check_request` needs rewording to describe `aside` instead of `held` and `mark`. The anonymous namespace with `kNobody` and the two forwarding helpers goes away. The `PooledWorker::check_post_claim_guards` line is only rewrapped.

Tests should pin down the following. The durable checks apply a pending cancel or pause even while some worker holds a live lease. `apply_requests_unless_claimed_now` returns nullopt and keeps the request when another holder's lease is live. It applies the request when the lease belongs to the given holder. Cancel wins over a simultaneous pause. A cancel records `interrupted_at_task`. A snapshot that is not in progress keeps its request, and a missing instance gives not_found.